When creating an image from a CD drive, the app ejects the tray and shows an "insert a CD" message with OK and Cancel. The user has to insert the disc and then click OK themselves. If they click OK too early, reading starts with no disc in the drive. The prompt should instead watch the drive and close on its own once a disc is there, with Cancel as its only button. The tray should still close afterwards.

Today askForDisc ejects the tray through platform::ejectMedia and shows a modal message through prompter(). That message uses caption 584 and text 585 with the drive letter filled in, and has OK and Cancel buttons. A scope guard calls platform::loadMedia on the way out. The disc is never checked, so OK only tells me the user clicked it. I want a small dialog instead. It shows the same caption and text, has only a Cancel button, polls a "disc present?" callback a few times a second, and accepts when the callback returns true. It takes the window's text lookup and parents to the page's window when there is one. The generic prompter has no notion of polling, so it can't do this.

For the check I use platform::mediaState(dev) == MediaState::Present. I also let CreatePage hold a mediaPresent function that a test can set. If it is empty, the platform query is the fallback. The dialog closes itself on a poll timer, so its exit may leave events queued. Before the guard reloads the media, I process pending events, excluding user input. The existing disc-reading test must stop queuing an OK for the disc prompt, because the ISO standing in for the disc already counts as present. New tests should check several things. The dialog stays visible and keeps asking while absent, and closes on the first poll that returns true. Cancel returns false. Its only button is Cancel. The texts match 584, 585 and 501. A cancelled prompt creates nothing, and a disc arriving lets creation go on.